The fixed-size short-sheet cases check that a sheet ending early is padded out to the full page for gray, in simplex and interleaved duplex, but not for line art ("Mono"). Line-art scans of short sheets need the same guarantee, pinned by a test.

The parameterised table has "short_sheet_filled" rows for Fixed(Setup("Gray")). With OneShortSheet and one page, filling starts at line 240. The interleaved duplex row starts at 256. The detected-size row reports shortLines = 240 instead. Nothing exercises the fill for line art. That matters because a line-art row is probably packed differently from a gray one, so the fill value or row width could differ. A bug there would go unnoticed.

I am adding one more row rather than a separate test. The table already drives the feeder, the page count and the fill check. The row uses Fixed(Setup("Mono")) with the default duplex mode, one page, and filledFrom = 240, the same value as the simplex gray case, since the sheet length does not depend on the colour mode. If the shared check assumes a gray fill value, it still needs a look. The Read capacity clamp is covered by its own test elsewhere.